Once a watch run is recorded in the history, nothing that follows it learns which history row it became. Followers such as conditions and notifications therefore cannot point to that run, or look it up again. The run's history id should travel with the run's result and with what followers receive. It stays empty when the run was not recorded.

WatchRun::Result today carries the outcome, a load failure, the change verdict, the write and refusal flags and an optional diff, but nothing tying the run to its history entry. RunRecorder::record calls store_->record(run) and throws the return value away, keeping only lastChange. Followers get a FinishedRun built in WatchRun::run and cannot refer back to the recorded row. I want the recorder to keep the id that store_->record returns in its Recorded result. recordInHistory then copies it into the Result as an optional runId, and run() passes it on in FinishedRun.

An optional, and not a sentinel such as 0, makes "not recorded" explicit. That covers the early return when the write fails or the history is refused. Presumably it also covers runs where history is turned off. I set the id before the normal() check, so a stopped run that was still written keeps its id. Tests should check that a recorded run, normal or not, carries the stored id. They should also check that the id stays empty after a refused history or a failed write. The Result header needs <optional> and <cstdint> if it lacks them.